Large pairings can still spend a long time, and a lot of memory, after the grid has been worked through. Up to about a million different offspring can each be named and listed, and every line's name and possible-het text is kept twice: once in the report and once in the per-offspring data. I want each pairing to finish within a few seconds or be refused with a clear message, and I want finished results to use less memory. The wording of the "too large" messages should also be made consistent. Callers must still be able to read each offspring line's genotype, count, total, name and possible-het text.

Today `RunCalculation` refuses a pairing in only two cases. The first is when `TooLargeMessage` finds too many loci or heterozygous loci. The second is when `CollectCells` finds more than `MaxOffspringLines` different offspring. Any pairing that passes those checks goes through `NormaliseLines`, the optional phenotype step and, when `PossibleHetsIndex` is 0, `BuildPossibles`. Each line is then named, and for each line a full `TOffspringLine` is built holding the genotype, count, total, name and possible text. The report line is assembled from that same name and possible text. So every string is stored twice, and the number of lines is bounded only by the collection limit.

The costly part is per listed line: naming, looking up possible-het text and building strings. I therefore want a second limit on the lines that remain after the phenotype step. It should be smaller than the collection limit and live next to the existing constants. The check belongs after `ToPhenotypes`, because that step can merge many genotypes into far fewer lines, and a phenotype view should not be refused on the count of genotypes. It also has to come before `BuildPossibles`, so a refused pairing does no work on possible hets. The comparison is strictly greater-than, so a pairing with exactly the limit is still listed.

Both refusals inside `RunCalculation` must call `RestoreWeightCounts` before returning. The existing refusal does this inline. Rather than copy that block, I'll wrap it in a local lambda that takes the message, and use it for both refusals. I'll reword all four messages to the same form: "…, and the limit is N". Tests or callers that match the old text will need updating.

For memory, I'll store only the genotype, the count, and the offset and length of the name within that line's report string. The total is stored once on the result. The full record is rebuilt on request through a by-index accessor that returns a value rather than a reference into a vector. The possible text is everything after the name. That is safe because the report line is the share, a space, the name, then the possible text, in that order. The offspring lines are the last entries of the report, so index `i` maps to `FReport.size() - FOffspring.size() + i`. That holds only as long as nothing is appended to the report after the loop, which is worth a comment and a test. Offsets fit easily in `uint32_t`. I can move the genotype string out of `list.Lines[i]`, but only after it has been used to build the name and the possible text. I'll reserve both vectors up front.

Replacing `OffspringLines()` breaks every caller that iterates over the vector. Each of those needs a look and should switch to the count plus the indexed accessor. The new command-line tool's JSON output is written against the new accessor already.

Tests should check three things. First, a pairing just over the listed-line limit is refused with the new message, and the loci weights are unchanged afterwards. Second, the same pairing in phenotype mode can still succeed if its phenotype lines fall under the limit. Third, for an ordinary pairing, each rebuilt line's name and possible text match what the old code produced, its total equals the sum of the counts, and its report line equals the share, a space, the name and the possible text.